The current schema now includes an R*Tree index of airport positions, and the test helper that writes data files in older formats has to keep working with it. Upgrade tests depend on those files to check that older data files still open and upgrade correctly.

When asked for an older format, writeFormatFile first creates a fresh database in the current schema. It then reads every table name from sqlite_master once and runs a plain DROP TABLE on each. Only after that does it load the formatN.sql layout and rows.sql. That worked while every table was an ordinary one. An R*Tree virtual table, though, shows up in sqlite_master alongside its shadow tables. Dropping the virtual table takes those shadow tables with it, so a later DROP of a name still in the list fails and the helper aborts.

I could filter out the shadow tables by their naming pattern, but that ties the helper to SQLite internals. DROP TABLE IF EXISTS handles whatever has already vanished. The virtual table is probably listed before its shadow tables, which is what this relies on. I'll also note in the comment that triggers, which the place index probably brings, are dropped with their tables.

Tests should show that format 1 and 2 files still open and upgrade. The newer-format error message should follow kSchemaVersion rather than a fixed 2. A format2.sql fixture probably needs checking too.